When settings cannot be saved, the reason shown to the user is built separately from the reason that file-write failures carry. The two can drift apart. The settings failure message should use exactly the same system wording for an error number as a failed file write reports, so users see one consistent phrasing.

Today the safe-file code has a private helper in its anonymous namespace, reasonFor, which turns an errno into text through std::generic_category().message. It feeds both throwFor and the "folder does not exist" FileWriteError. SettingsStore::save repeats the same expression inline when readStore reports an error, and it needs its own system_error include for that. Nothing ties the two together, so the wording could silently differ. Rather than copy the helper again, I'll move it out of the anonymous namespace as a public function named systemReason and declare it in the header next to writeFileSafely. The header comment will say it gives the same words as FileWriteError::reason(). Both local call sites in this file switch to it, and so does SettingsStore::save, which can then drop its system_error include.

Behaviour should stay the same. The text still comes from generic_category, and the lead-plus-reason-plus-period format in throwFor is unchanged. A test could pin down two things. First, systemReason(ENOENT) equals the reason() of a FileWriteError raised for a missing folder. Second, a settings save with an unreadable store passes that same text to tellFailure.